The JSON lines the tool prints, both the progress events and the probe output, are built by hand. A file name that is not valid UTF-8, such as one in Latin-1, can produce output that a JSON parser rejects. Every line should be valid JSON, with members kept in their given order and numbers formatted consistently.

Today the header exposes jsonEscape, which only escapes quotes, backslashes and control characters inside a string. Callers assemble objects by concatenation. runProbe streams sixteen fields through an ostringstream, and JsonEvents::write takes a pre-built string under a mutex. Bytes that are not valid UTF-8 pass through jsonEscape untouched, so a path in Latin-1 yields a line that is not JSON. Patching jsonEscape to handle UTF-8 would still leave every call site doing its own punctuation and number formatting. I would rather build real values with nlohmann::ordered_json, which keeps member order, and render them through one function, jsonLine. It writes ", " and ": " separators, prints fractional numbers to the hundredth, and replaces each invalid byte with U+FFFD. JsonEvents::write then takes a Json, runProbe passes an initializer list, and the sstream include goes away.

The mutex and the enabled() accessor also leave the class. I still need to check that nothing calls enabled() and that no events are written from more than one thread. Tests should pin down three things: a Latin-1 name comes out as parseable JSON with U+FFFD, members appear in the order given, and a fractional value prints to two decimals.